The true-peak meter mishandles samples that are NaN or infinite. It should treat any such sample as silence, exactly as if it were 0. Both the sample peak and the interpolated peak should come out identical to those of the same audio with the bad samples zeroed. This must hold however the audio is split into blocks and when history is primed. It matters because one stray non-finite sample should not corrupt or blank the meter reading for the rest of the signal.

TruePeakDetector keeps a short history between calls to process so that interpolation can run across block boundaries, and prime fills that history directly. It probably takes raw samples into both the sample-peak comparison and the interpolation filter. An infinity then pins the peak, or spreads through the filter taps into neighbouring interpolated values. A NaN can be skipped or can win a comparison, depending on where it lands. Other parts of the project (PeakSummary, the space effects) are moving to one rule: a non-finite sample counts as 0. I want the meter to follow the same rule, so I replace non-finite input with 0 at every point where samples enter. That means the block samples, the tail that is copied into history, and the primed history. Only masking the final peak would be wrong, because neighbouring interpolated values would already be contaminated.

The test builds stepped noise and makes a clean copy with the bad positions set to 0. It places a NaN at the very start, an infinity at 16995 and a negative infinity on the last sample. It then compares samplePeak and interPeak for dirty and clean input with exact equality. Splits at 1, 17000 and 69999 cover three cases. The NaN is a whole block by itself. The infinity sits in the carried-over history. The negative infinity is the sole sample of the last call. For prime, the history starts at 16973 and ends on the infinity, followed by quiet input, so the interpolated peak has to come from the primed history. I assert that the clean run's peak is above 0.5 so the comparison cannot pass trivially.